The level-play tests compare a place's state against bare numbers: 0 means a normal place and 1 means a blocked one. Every test also sits under one shared fixture name. The tests should use the game's named place states, as the rest of the suite now does. Each test file should have its own fixture name, so results and filters read by topic rather than as one undivided group.

In the bonus-spawn test, each recorded spawn notes whether the piece's place is still normal. It does this by checking `Board().GetPlaces()[piece]->GetState() == 0`. The literal hides what is being asked, and it would break silently if the meaning of the values changed. The shared helper `LevelPlayTest::Free` and the placement and hand-bonus tests are moving to `Mirabel::PlaceState::Normal` and `Blocked`, which come from `game/data/PuzzleLayout.h`. This file should follow them, so I include that header. While I'm in the include block, I move `GameSounds.h` into alphabetical order. The comparison becomes `== Mirabel::PlaceState::Normal`. The meaning is unchanged: it still records whether the place is in its normal state at spawn time.

For naming, I could rename the fixture class itself, but that would touch every file that uses it. Instead I alias it with `using BonusSpawnTest = LevelPlayTest;` and switch the `TEST_F` to that alias. The placement and hand-bonus files take the same approach with their own aliases. The fixture's behaviour stays exactly the same, and only the suite name in reports and filters changes. Any CI filters or scripts that match on `LevelPlayTest` probably need a look. The test's assertions stay as they are: a spawn may not come later than the interval for the current riding count allows, and a bonus stays for twenty-four seconds. Neither of them looks at the state check.